Malformed `sync` invocations should count as wrong usage: exit with status 2 and leave the data file untouched. Examples are `--insecure` with nothing else, or `--trust-fingerprint` with a value too short to be a real fingerprint. Today nothing pins this down.

The `WrongUsageExitsWithTwoAndHelpWithZero` test walks a table of bad argument lists. It reads the data file into `before` first, and probably checks each case for exit code 2 and an unchanged file. The table covers `export` misuse but nothing for `sync`. Its TLS-related options are the riskiest place to quietly accept junk. An `--insecure` with no remote probably needs to be refused rather than falling through to some default. A `--trust-fingerprint` of "12:34" is far shorter than any real certificate digest and should be rejected at parse time. The alternative is failing later or, worse, being treated as a match.

I add both cases to the existing table rather than writing a new test. That keeps the before/after file comparison and the exit-code expectation the same as every other usage error. I still need to check that the `sync` argument parsing really returns the usage exit code for both cases. I also need to check that it does this before taking the lock or touching the file. Separately, the collation, itemrules and bookpaths headers now live under `model/` instead of `organise/`, so the includes here need updating to match.